When one card encoder in a desk process has to wait for a room that another desk is currently encoding, every other encoder in the same process stalls too, even for unrelated rooms. Spool replay and record writes also hang until the first wait ends or times out. A busy room at one desk should only delay work for that room. Other encoders in the process should keep issuing cards for other rooms, and the store and spool should keep serving them. The waiting encoder should still finish normally once the room is released.

Room locking is done with a Postgres advisory lock keyed by RoomLockKey of the room number, and the wait is bounded by RoomLockTimeout. When IssueCardOperation waits on the server for room X, the whole process seems to freeze. I have not yet confirmed the mechanism. The likely cause is that the blocking pg_advisory_lock call runs on the shared store connection, or under a process-wide guard around it. Until that call returns, nothing else can use the store: not a second encoder with its own TCardOperationMutex, not DoorlockRecordManager->ReplaySpool, and not the insert into T_IssueCardRecord. The per-encoder mutexes already allow two encoders to work in parallel, and the existing test with two encoders holding two rooms at once shows that. Serialisation then comes back through the store.

I could shorten the wait or replace it with a try-lock polling loop on the shared connection. That only makes the stall shorter and leaves the coupling in place. Instead, the wait for a room, and holding it, should happen on a session owned by that room's operation, or at least outside whatever guard protects the shared connection. The other rooms' traffic then never queues behind it. The release path has to keep working. The lock must be released on the same session that took it, and it still has to be freed on timeout or failure. The existing one-release-per-issuer behaviour must not regress. I still need to check how sessions are pooled or created, and whether connection limits matter.

Edge cases include the timeout firing while the other encoder is mid-operation, and a spool replay running while a room wait is pending.

The test should put a real waiter in place. Another session holds room 000101's key, and the test waits until pg_locks shows exactly one ungranted advisory lock in this database. Room 000102 must then be fully issued within 20 seconds while X is still pending, and ReplaySpool must succeed during the wait. After the other desk unlocks, X must succeed within 30 seconds. The records must appear in the order Y then X, which proves Y was not held behind X. RoomLockTimeout is raised to 30 so that X's wait does not time out during the test.